A run of appends, and other writes, still makes a system call for each header read: the index header the writer reloads, the table's record count and the table's unindexed stamp. This happens even when the file is already mapped and every other process's writes show in that mapping. These header reads should go through the mappings wherever they exist. The safety guarantee must still hold: if the file is cut short underneath, the process gets a file-cut-short error, or a correct answer from a rebuilt index, and is never killed by a signal.

Today only read_volatile reads through the view of the index header page. It makes that view lazily once page_count_ is above zero, copies the volatile bytes with guarded_copy, and on a failed copy drops the view and sets view_refused_ so that later calls fall back to read_at. load_header always uses file_->read_at, and it runs under the lock on every write and on every locked reload in read_op. The table side works the same way. refresh_count uses the mapping only if one already exists, and read_stamp always calls read_at. So a writer that appends pays several system calls per operation for bytes already sitting in a mapping.

For the index, I want to take the view logic out of read_volatile into two helpers. header_view() makes the view once, or reports that the file system refuses one. lost_header_view() drops the view and refuses any further attempt. load_header will then use the view when it is not a full load. A full load reads the whole kPage and checks the magic and version; it probably happens only at open and is rare, so I leave it on read_at. If the guarded copy fails, I treat the view as lost and fall back to read_at. That read reports how many bytes it got, so a file cut short lands on the existing `got < N::kTreeHeaderEnd` stale path, and the index is rebuilt rather than the process being hit by SIGBUS.

The checked_ mark in read_op saves rechecking the header for a short while. With a view, that saving is worthless: reading the clock costs about as much as one guarded copy. So I mark it only when there is no header view. On the table side the same reasoning applies. refresh_count and read_stamp should first make the view if mappable_ is set. To allow that, I need to pull the remap code out of mapped() into a make_view() helper. count_read_ should be marked only when the count came from read_at.

The edge cases are these. page_count_ of zero means no view is made. If the view is refused, the code keeps using read_at for good. If the copy fails midway, both sides drop the view and read instead. guarded_copy runs far more often now, so the zero-initialisation of its jump buffer becomes a real cost; I'll leave Guard uninitialised and set only from and to, since sigsetjmp fills in the rest.

The cut_short child test already covers a reader. I will add a fourth cut of items2.ntx in which the child appends a blank record, puts COD and commits before any read has met the cut. In the other cases the child appends after the reads. For cuts 3 and 4, every status must be ok and check_orders must pass. That shows a writer hitting the cut index header through the mapping gets a rebuilt index and not a signal.